Every typed set on a registry node takes the node's recursive lock several times over: once per step of store and emit. Each extra acquisition costs a library call on every set, and this path is hot. A set should take the lock once and still do the same validation, storing and emitting.

Today ApplyValue for a bool vector copies the bits into a plain array and calls _ApplyValue. That template then takes Lock() itself before running VerifySetArgs, the validator and the store. The callers around it, the set-and-emit path and the emit step, probably take the lock again. The lock is recursive, so nothing deadlocks, but every nested acquisition is a real call on each set. Rather than make the lock cheaper, I split every step into a variant that assumes the lock is already held. _StoreLocked becomes the old _ApplyValue without its Lock(), and _StoreBitsLocked does the bool-vector copy. The public entry points take the lock exactly once and call these variants.

ApplyValue therefore becomes a thin wrapper: it locks, then calls _StoreBitsLocked. An empty vector still gets a one-element buffer, so the position test and OnSet with count 0 still run. The header has to declare the new helpers, and the remaining templates have to be routed through them. Tests should check that the validator errors, the position errors and the emitted values are unchanged, including for empty bool vectors.